The serial test device can only play an adapter that echoes each byte the instant its end receives it, and it always waits out the request's wire time before answering. Real USB two-wire adapters behave differently: they hand the whole frame back some milliseconds after its last byte crossed the line, and the device's reply comes after that echo. Simulators and network or virtual serial ports have no wire time at all and answer at once. The program's echo handling and response timing cannot be tested against either case, so the test device needs to play both behaviours.

Today the read loop in Run checks m_adapterEcho under the mutex and, if it is set, writes every chunk straight back with WriteAll before adding it to pending. The echo therefore goes out byte by byte as the device's end receives it. In Transmit, requestTime is always the request's wire time at LineBaudRate, rounded up, whenever the baud is positive. There is no way to model an adapter that buffers the frame and returns it late, and no way to model a line with no wire time.

For the delayed echo I keep m_echoLatency as an optional, so a latency of 0 ms is not the same as "no latency". Run then echoes immediately only when the adapter echo is on and no latency is set. When a latency is set, the echo moves into HandleFrame, after the frame is complete and before the reply logic runs. Doing it there lets the echo come out as one frame ahead of the reply, instead of trying to hold bytes back inside the read loop, which has no idea of frame boundaries. The echo time is m_frameWrittenAt, plus the frame's wire time (BitsPerCharacter times the frame's size over the baud, rounded up, or zero if the baud is unknown), plus the latency. I wait for that with WaitUntilOrStop, write the frame, and return if the wait is stopped or the write fails. I then move m_busyUntil up to at least that point so the reply cannot start before the echo.

For no wire time, Transmit reads m_noWireTime under the same lock as m_pacing and sets requestTime to zero when it is on. perByte pacing is left as it is. The two new setters take m_mutex like SetAdapterEcho does. The header comment on timing and the declarations need to describe both behaviours.

Tests should check three things. With a latency set, the echo arrives whole and no earlier than the write time plus wire time plus latency. The reply follows the echo. With no wire time, the answer can start before the request's wire time has passed. The echo-latency path probably also needs checking when HandleFrame sees a frame that is not answered, since the echo should still go out.